Discovery on a large site does not find every camera. One discovery sends a single request and keeps at most 100 answers. A camera that misses that one request, which is common on a busy network, never shows up. Sites with more cameras than the limit lose the rest. Discovery should reach every camera on a big site. A camera that misses one request should still be found during the same search. Each camera should still appear only once, even if it answers more than once with answers that differ slightly.

Today `QuentixClient_Discovery` sets up three stack arrays sized by `QUENTIX_DISCOVERY_MAX_ANSWERS`: answer pointers, sizes and senders. It makes one call to `NTCP_client_send_command_broadcast_from`, which sends the discovery request once and collects answers until `timeout_ms` runs out. Then each answer goes through `ExtractDeviceDescription` into `described`. An unreadable answer is logged, its slot is zeroed, and the loop moves on. With a single send, a camera that drops that datagram is gone for the whole search.

There are two causes. First, one request is too few. The broadcast layer is gaining `NTCP_client_send_command_broadcast_resent`, which sends the same request again at given offsets after the first send; offsets at or past the window are skipped. I'll call it with `QUENTIX_DISCOVERY_RESEND_FIRST_MS` and `QUENTIX_DISCOVERY_RESEND_SECOND_MS`, so the request goes out three times inside the window. The offsets live in a static array, and their count comes from its size. Second, the cap is too low. Raising `QUENTIX_DISCOVERY_MAX_ANSWERS` to 4096 makes the three fixed arrays too big to keep on the stack, since there are 4096 `NTCPSender_T` entries alone. So I'll move them into vectors and pass `data()` to the broadcast call. Those calls already take plain pointers, so nothing else changes.

Allocating the vectors can fail. I'll catch `std::bad_alloc`, log an error and return `NTCP_ERR_ALLOC` before anything is sent. That matches how the function already reports failures through `ntcp_printf`.

Resending creates repeats. The broadcast layer already drops an answer when the same sender sends the same bytes again. That check is now indexed by a hash key instead of scanning every stored answer, which keeps it cheap at this size. But a camera whose answer carries something that changes, such as a clock or a counter, sends different bytes to each request. All of those pass through. The broadcast layer cannot know which bytes identify a camera, but discovery can. After a successful decode, I'll build a key from the device's MAC and IP and keep the device only if that key is new in an `unordered_set`. I read the fields with `strnlen`, bounded by each field's size, because I can't assume they are NUL-terminated. A repeat is handled like an unreadable answer: its slot in `described` is zeroed, `devices_found` does not advance, and the slot is reused. Keying on MAC together with IP means one MAC seen at two addresses is still listed twice, which is probably worth showing rather than hiding. If inserting into the set throws `bad_alloc`, I'd rather list a camera twice than drop it, so that case counts as first.

Other things need a look. Callers that pass their own camera limit, such as the discover thread's fixed count, should follow the new maximum rather than an older, smaller one. The broadcast layer opens its socket with a larger receive buffer, so bursts of answers between polls are not lost. Whether `described` is sized for `count` at the new maximum also needs checking.

A test should pin down three things. A fake camera that ignores the first request and answers later ones is still found once. A camera that answers every request with a changing payload but the same MAC and IP is listed once. Two cameras with different MACs are both listed. The broadcast-level test already checks that three identical requests go out and that a resend time past the window is not used.